The benchmarks cover an ordinary sandbox frame, but nothing measures the heaviest scene the sandbox can hold at its top speed of 16 steps a frame. The case I have in mind is a wide basin split into bays, fed by many taps and spilling over its rims. Without a fixed, repeatable benchmark for that load, I can't tell whether work on water stepping, such as how rows of spans are sorted, helps the worst case. I also can't compare builds on equal terms. I'd like a benchmark that reports per-frame time against a memcpy baseline, along with the span count.

The existing benchmarks time one sandbox frame with manual time and report counters. BM_SandboxFrame's counters are frame time, memcpy time, their ratio and similar. None of them loads the scene heavily, and the heavy case is the one that drives the per-row work in water stepping. That is the work the row sort in the other source is being tuned for. The tuning adds a bitmap path in SortRowByFirstColumn for first columns that lie close together and are all different. I want a stress benchmark that builds a crowded scene deterministically and times exactly the frames a user sees at 16 steps a frame.

The scene is 640 by 480 with a table of inclusive wall rectangles. Two side walls run from row 200 to 443 and a floor spans rows 440 to 443. Six posts from row 300 to 439 split the basin into bays. I mark those cells as not light in a bool vector and pass it to SetWalls. Sixteen taps go in at row 10, 34 columns apart starting at 56. Then 1500 warm-up steps run so the basin is full: at rest below, busy above, and spilling past the bottom edge. Building the scene from a table rather than loading a file keeps the benchmark self-contained. Fixing Iterations to 60 means every build times the same 60 frames, instead of letting the library pick a count that depends on speed and lands on a different state of the water.

Each iteration times 16 calls to Step. It then times, separately, one memcpy of the scene's cells between two regions of a block, followed by ClobberMemory so the copy is not optimised away. I time both the same way as BM_SandboxFrame, with ThreadSeconds, and only the steps count as manual iteration time. The memcpy gives a machine-relative baseline, so the ratio counter is comparable across hosts. I report frame_us, memcpy_us, ratio, steps_per_s and the scene's SpanCount. The span count pins down that the scene really is as busy as intended. If it drifts between builds, the timing comparison means nothing.

Edge cases to watch: AddTap takes a reason string, which I keep but don't check. Probably every tap column lies inside the scene, since the last is at 56 + 34 × 15 = 566. The wall indices are cast to size_t before multiplying. The unit is milliseconds, since sixteen steps of a full scene take far longer than one ordinary frame. Nothing else needs to change. The Rect type and wall table sit in the anonymous namespace beside the benchmark.